Importing contacts reads the whole vCard file into memory and rebuilds each logical line without any limit. One enormous physical line, or an endless run of folded, quoted-printable or base64 continuation lines, grows a single line until memory runs out. The reader should read from a stream and cap how much of one logical line it keeps. It should still consume every continuation line, so the cards that follow are parsed correctly. Any card holding an over-long line should be reported as damaged, and the rest of the import should go on.

Today VCardLines keeps the whole input in m_bytes, along with a cursor m_pos. Its own peek and take find each physical line and count line numbers. next() copies the first physical line, then keeps appending followers without any bound. Those followers are lines that start with a blank, quoted-printable lines after a soft break found through softBreakAt, and base64 text in 2.1 cards. Nothing stops line.text from growing, and the caller needs the full byte array in memory before reading even starts.

I'm moving the line splitting into a source object, m_source. It offers peek, take, atEnd, lineNumber and truncated, and it bounds how much of one physical line it hands back. Each VCardLine gets a tooLong flag. A private append helper only adds bytes while the total stays within m_maxLine, and an exact fit still passes. Once a line would go over, append sets tooLong and refuses any further growth. A physical line the source already truncated also marks the line tooLong. The collector in the reader then counts line bytes against a per-card limit and treats a tooLong line as making the card too large, so the card is reported as damaged rather than kept.

Stopping at the cap is the wrong approach. If I stopped consuming lines there, the leftover continuation lines would be read as new properties or as garbage, and the damage would spread to the cards that follow. So the loop still takes every physical line that belongs to the logical line. It only stops storing them. The shared step of appending, folding in truncated(), then calling take() becomes a small lambda, takeInto, used by all three continuation kinds.

Quoted-printable is the tricky case. Whether a line goes on depends on the stored text ending in "=", and once the text is capped it no longer says so. I'll track tailIsSoftBreak from the bytes of the most recent physical line, using softBreakAt over the whole of those bytes. While tooLong is set I skip the truncate and follow that flag instead. I still need to check whether the source's truncated peek keeps the real tail of a long line or only its prefix. If it keeps only the prefix, a trailing "=" on such a line would be missed. softBreakAt takes a QByteArrayView so it can look at following directly without a copy.

Some things stay as they are. The blank-line terminator in 2.1 base64 still just takes and breaks. The scanner is still fed line.text after each fold. The line number still comes after the first take, now from m_source.lineNumber(). The constructor and header also need updating, and so does the reader that builds VCardLines from a QIODevice. The reader's collector already knows tooLong, and I'll check that the other users of VCardLines set m_maxLine sensibly.

Tests should cover the following:
- A quoted-printable value whose soft-broken lines add up to more than the cap. The card is marked damaged, and the next property and the next card still parse.
- The same pattern for folded lines and for 2.1 base64 runs.
- A single physical line longer than the source bound.
- A line exactly at the cap, which must not be marked tooLong.
- Reported line numbers, which must still line up after the long stretch.